Keeping the contact index in step with the database, and answering searches from it, do more work than they need to. The sync step should learn from the index itself which database change it last took in, so it can pick up from there. Word and group searches, which run often during typing, should stop building a fresh result buffer every time. Search results and sync outcomes must stay exactly as they are now.

Right now `synchronize` builds an `IndexSynchronizer` from the index and the reader alone, then runs it with a callback that records each change through `change(databaseTime, ...)`. The synchronizer has no starting point: it cannot ask for changes since the last one the index holds. The index's properties already carry that last-modified time, so I'll expose it through a public method. When the index isn't readable it returns 0. `synchronize` already returns `Failed` before that case can arise, so the 0 only matters to other callers. The synchronizer should probably read 0 as "no known time". I'll pass the value into the synchronizer's constructor, and rename the lambda's parameter so it doesn't shadow the new method. The private `usableOidList` and `applyChanges` declarations go away. Their work probably belongs in the synchronizer now, and I still need to check that nothing else calls them.

For lookups, `findWords` and `findGroupKey` each call `findAll`, which returns a new vector that `toList` then copies. I'll keep one `m_found` member and use the `findAll` overload that fills a caller's vector, so the buffer's capacity carries over between searches. `toList` still copies out, so a caller never holds a reference into `m_found`.

Tests should check that repeated and alternating searches give the same lists as before, including with narrowing and an empty group key. They should also check that after a sync the index reports the database time of the last change it applied.